The table of fused stage chains lists each chain's stages by hand. Those lists copy what the pipeline assembler builds from the program's flags, so the two can drift. If the assembler changes stage order or adds a stage, the hand-written lists stop matching the real chains, and the fast path silently never fires. Each fused chain should instead be described by the flags that produce it. Its stage list should then always agree with what the assembler really builds, and a wrong entry should ideally fail at compile time.

Today kFusedChains holds three entries: a count of 7, 7 or 6, a literal array of stage function pointers, and the fused body. The arrays are rv_StageZSet, an optional rv_StageZTestAbove or rv_StageZTestBelow, then rv_StageColourFetch, rv_StageAlphaConst, rv_StageLightConst, rv_StageColourWrite and rv_StageZWrite. Those sequences are written out by hand. Nothing ties them to what the assembler produces for the matching flags, so any reordering elsewhere breaks matching without any visible error.

I'll add a constexpr helper, fused(flags, body). It calls assemble(flags) and maps each resulting stage through stage_function to fill the FusedChain's stage array, taking its count from chain.nstages. The three entries then read as a shared flag set kUntested (Z set, colour source, constant alpha, constant light, write RGB, write Z), either alone or with RV_PIPE_ZTEST_ABOVE or RV_PIPE_ZTEST_BELOW. Making the table constexpr forces the whole computation to compile time. For that to work, assemble and stage_function must both be constexpr and reachable through the new stage_table.h include, and that needs checking. The stage functions in the other file are being renamed to a stage_ZSet-style scheme, probably so a table can name them by stage; the mapping there needs a look. A cleverer runtime lookup would lose the compile-time guarantee, so I'm not doing that.

Edge cases: the stages array must be large enough for any nstages that assemble returns, and the index cast to size_t assumes a nonnegative count. A test should check that each fused entry's count and stage pointers match the runtime chain built from the same flags. In particular, the above and below variants should come out with 7 stages and the untested one with 6, as before.